Several cases in the table for the LineEditor test that the line is handed over as edited are hard to read. Their input strings are broken into adjacent literals only to stop a hex escape from swallowing the letters after it, and clang-format then spreads each case over several lines. Each case should read as one plain literal on one line, with the same keys and the same expected output. A case that only repeats what other cases already cover can go.

The table pairs raw input with the lines expected back. A hex escape in C++ has no length limit, so "\x15de" would be read as one escape and not as Ctrl-U followed by "de". To avoid that, the Ctrl-U case, the C1/Alt/Ctrl-Delete case and the Ctrl-D case split their strings ("\x15" "de", "\x04" "c", "\x1b" "xc"), and the formatter then puts each of these cases on three lines. The comments sit far from their inputs and the table is tiring to scan.

The fix is to choose escapes that cannot run on. An octal escape takes at most three digits, so "\025de" is Ctrl-U then "de", and "\004\004\004c" is three Ctrl-Ds then 'c'. For "\x1bxc" no split is needed, because 'x' is not a hex digit and the escape stops at "1b". I prefer this to adding a separator or building the strings with std::string, since one literal per case keeps the table compact and the expected outputs stay exactly as they are. The "\x1b" "c" case, which checks that Alt-c edits nothing, would need the same rewrite, but Alt with a letter is already tested: "\x1bx" appears in the function-key case and again in the C1 case. So I drop the Alt-c case and do not rewrite it.

The tests should pin down exactly what they did before. Ctrl-U followed by CR still yields "de\n". The Ctrl-D case still gives "a\n", "b", two "<end>" and "c\n". The Alt-x and Ctrl-Delete case still gives "bcd\n". I need to check each new escape byte by byte so that no case quietly changes its input.